Static buffers and separate index buffers are refused at creation when their counts are more than the device can draw in one call. The check counts every vertex as a point and every index pair as a line, so a buffer that would draw fine as triangles, or in parts, can't be made at all. Creation should accept any counts whose bytes fit a buffer. Only a draw that asks for too many primitives in the current render mode should fail, drawing nothing, while ranges within the limit still draw. The interface comments should say exactly this.

Today CreateStaticBuffer runs DrawableCounts before it reads any data. That check asks the device for MaxPrimitiveCount and refuses with OXE_INVALIDPARAM when vertexCount is above it or indexCount / 2 is above it. The header describes this as "counts beyond one draw of the device". CreateIndexBuffer's comment likewise promises at least one index and refuses "more than one draw takes". The problem is that the limit belongs to a single draw call in a single render mode, not to the buffer. Only the points mode draws every vertex, and only the line-list mode draws every index pair. A triangle mesh with many indices is turned away even though its triangle draw is far smaller. RenderStaticBufferRange could draw a large buffer in parts, but that buffer can never be created.

I'm moving the check to draw time. A helper works out what a whole draw asks for in the current mode: vertexCount for points, pairs for lines, points minus one for a strip, and the triangle count otherwise. A second helper compares that number with the device limit. It only asks the device when the count is above 0xFFFF, since every device takes that many.

RenderStaticBuffer, RenderStaticBufferWithIndices and RenderStaticBufferRange return OXE_FAIL when the draw is too large, and nothing is drawn. In the range case the binding and skin may already be set by then, and the existing comment already says that for its no-indices failure, so I extend that sentence rather than promise otherwise.

I'm not keeping a create-time check that is only looser, such as one using the smallest count over all modes. Any such check still refuses buffers that are meant to be drawn as ranges, and it still can't know which mode will be in force at draw time.

Creation still needs one size guard, because the buffer size is a 32-bit byte count. With huge counts, count times element size wraps around, and Direct3D would make a small buffer that the copy then overruns. So CreateStaticBuffer and CreateIndexBuffer refuse, with OXE_INVALIDPARAM, only counts whose bytes do not fit. The header now says exactly that.

For CreateIndexBuffer with zero indices, the old wording promised OXE_INVALIDPARAM. The shared MakeIndexBuffer helper now returns OXE_CREATEBUFFER when indexCount is 0, because no buffer of 0 bytes is made. I document that instead of special-casing it, and note it next to OXE_CREATEBUFFER. I also say that the indices are copied for rebuilding after a reset, that a null outId or null indices with a nonzero count is still OXE_INVALIDPARAM, and that the 65,534-buffer cap gives OXE_OUTOFMEMORY, matching CreateStaticBuffer's wording.

The edge cases are these. A line strip whose index count is below its vertex count uses the smaller number. An empty strip gives 0 primitives, not a wrapped count. Counts at or below 0xFFFF never query the device.

The test first asserts that the device limit is small enough for the chosen counts. It then builds index data of 2 × limit + 2 entries, one more pair than the limit, for both a static buffer and a separate index buffer. Both creations must succeed. In the test's line-drawing mode, RenderStaticBuffer, RenderStaticBufferWithIndices and a range of limit + 1 primitives must each return OXE_FAIL with no recorded draw call. A range of exactly limit primitives must draw once with D3D_OK. CreateIndexBuffer with 0 indices should pin OXE_CREATEBUFFER. The implementation file needs the matching code, and I'd still check that no caller relied on the old OXE_INVALIDPARAM refusal at creation.